The customer statistics need two fixes. Grouping customers by the "owner" column should show each operator's name, not the raw numeric key. If an operator has since been removed, that group should still show the key. Customers with no owner (the shared pool) should fall into the usual empty group. Filters must still apply when grouping by owner. Separately, a day-by-day count of new customers over a long range, well over a year, must give the same per-day figures as running the same query directly on the database engine.

The statistics are checked by comparing each result with the SQL I would type at the engine's command line. Text columns are grouped under coalesce(nullif(col,''),'（空）'), so blank values land in one empty bucket. The owner column is a key into the admin table, and grouping it like any other column would print numbers that mean nothing to the user. The fix is a left join from "Custom" aliased c to "admin" aliased a on Userid equal to Owner, grouped by coalesce(a.username, '' || c.Owner, '（空）'). The left join keeps customers whose operator no longer exists. Their username is null, so the key is used instead, cast to text by concatenating it with the empty string. When Owner itself is null the concatenation is also null, so pool customers fall through to '（空）'. I join instead of looking names up separately because the grouping then happens in one query, and the test compares that query directly.

Because of the join, a filter has to qualify its columns with the alias: the test expects where c."tel"='A'. The filter builder probably emits unqualified names today, so that path needs a look to make sure filters follow the alias when the owner grouping is used. The column name should match case-insensitively, so the test passes both "owner" and "Owner".

For long ranges, the day step over 450 days should still be a plain DAY("AddDate") group-by on the half-open date window. Whatever handles long day spans probably has to keep counting per row and must not coarsen or cap the range. The tests pin this down, along with unfiltered and filtered owner grouping, by requiring identical results from both paths and checking that the customers listed for each group match.